When the app restarts and restores a background download that the previous run left half-done, the resume has to hold up against whatever the server now has. The partial file may match the server's file, may belong to a version that has since changed, or may be longer than the server's current file. In every case the finished file in Documents must match the server byte for byte, and no partial leftovers may remain. Today only the same-file case is clearly covered. A restored download must not quietly produce a corrupt file or stall when the server's file no longer fits what was kept.

A restored download starts from a stored background-task record: the URL, the target description, the partial file under the tmp data root, the bytes received and the validator that came with them. The existing tests cover a download that is interrupted and continued within one run, and one that shows up in the queue before the first sync pass. Nothing yet checks what the restore path does when the kept bytes are checked against the live file. I need that, because the partial is only worth keeping if the server agrees that it is still the same file.

There are three outcomes worth pinning down. If the validator still matches, the request goes out at the stored offset and only the remaining half is fetched. If the validator is stale, the server answers the ranged request with a 200 and the full body. The code must then drop the kept bytes and write the whole body from the start, not append it to the old prefix. If the stored length runs past the server's file, the server answers 416. The download must then start over, probably with a request that carries no range, which the helper records as -1. It must not fail or retry the same range forever. Each case should still report success and leave a file that matches the server's.

I am writing this as one table-driven test rather than three near-copies. Each case builds the partial from the fake file's own bytes, writes a running record into the store, restores with a fresh DownloadManager, waits for the report, and then drains the delegate queue so that cleanup has finished before I check for partial leftovers. Each case gets its own data root, a cleared page and a distinct path, so the offsets recorded on the server do not leak from one case into the next. For the past-the-end case the buffer is longer than the file, so I copy only up to the file's size into it. Everything after that is zeros, which do no harm because the server rejects that range anyway.

The assertions check the requested offsets, the body bytes sent, a byte-exact match of the result, and that no partial is left. The byte count is what tells a real resume apart from a quiet full refetch. If the restore code does not yet tell a 206 from a 200 for a restored record, or does not react to 416, that handling has to change along with the test. That part still needs a look.